Solution property getters with validation on evaluate the freezing curve for every state, and that makes them slow. A cheap bound on the curve per concentration band should settle most states without evaluating it. The decisions must stay exactly the same as the exact test's, right at and near the curve.

Eval1Ceiling gives a value Eval1 never exceeds on [lo, hi]. It re-centres the curve on short pieces of the range and widens the result by more than the rounding. It always works over a fixed 64 pieces. The banded test I'm building splits the concentration range into 64 bands and asks for a ceiling over each one. Each band is already narrow, so 64 pieces per band means 4096 piece evaluations at setup. A few pieces per band, kBandPieces = 4, should give a tight enough bound. So the piece count becomes a parameter, and it defaults to 64 in the header so existing callers behave as they do now. A count below 1 would leave no pieces, so it returns infinity, the same as the other "no bound" cases.

I pass the count in rather than adding a second function so the tightening logic stays in one place. The test should compare the validated getter bit for bit against the fluid's own answer. It should cover concentrations across the range, each with its neighbouring doubles, and temperatures exactly on the curve, a few doubles away, and a nanokelvin to kelvins either side.